The connector's HTTP server is supposed to be plain plumbing, but today it knows too much. It pulls in the application settings and the service layer's outbound HTTP client. Its header also carries the request-head parser, target and query helpers and the Host check, so a test of parsing has to include the whole server. Which extra headers a reply carries, such as the cross-origin ones, should be decided by whoever starts the server, from the settings read at launch, not by the server itself. The server should know nothing about routes or browsers, and request parsing should be usable and testable without the server.

Right now the server header declares a lot besides the server. It has the head-reader limits, the Request struct with header and find_header, read_request_head with its HeadResult, route_path, query_param and is_local_host. The implementation file carries its own lower and iequals, a form_decode, and the whole connection Registry with its slot states and the kMaxEvicting cap. It also includes common/settings.h and service/http_client.h. The client header is where reason_phrase lives, so the inbound server depends on the outbound client for a status phrase. Exchange::respond writes what its comment calls "the fixed header set", so there is no way for the owner to add anything to a reply.

I want the server to stop deciding browser-facing headers, and I want it to stop reading settings. I give Server an owner-supplied object that appends headers to each reply. It is an abstract class with one const append(out, request) method, held by the Server as a shared_ptr to const. Each Exchange gets a const reference to it. respond then writes the status line, Server, Date and Content-Type, then the owner's headers, then Content-Length and the body, all in one write. I weighed passing a list of allowed origins into Server instead. That would keep origin logic inside the server, which is the coupling I am trying to remove. A std::function would also work, but a named interface documents the contract better: built once, const, shared across threads. The launcher already reads settings just before start_server, so it builds the cross-origin implementation from allowed_web_origins there and hands it over.

There are a few edge cases. append runs concurrently on every connection's thread, so implementations must not mutate anything; the const method and the const pointer make that explicit. append receives the Request, so an implementation can vary on the request's Origin header. That means Request has to be visible to this header, which it is once it moves to the request-head header that the server includes. The Exchange reference stays valid only while the Server's shared_ptr is alive. Connections run on their own threads, so I still need to check that the Server's teardown waits for them before the Impl goes away. I also need to check whether the json-text respond variant should get the owner's headers as well; the comment only promises them for respond.

Next, the split. The head reader, its limits, Request and is_local_host go into a request-head header. route_path and query_param probably go into a separate request-target header, since the parsing test now includes both. The Registry moves to its own connection-registry header, and the file comment points there. reason_phrase moves to a common header so the client and server can share it. The local lower and iequals, plus has_token's inline trimming, become ascii_iequals and trim_blanks in the unicode utilities. has_token then trims and compares in one line.

Some cleanup falls out of this. ltrim_ascii goes away and is_decimal_digit takes its place in the unicode header, so parse_integer_text can reuse it; I must grep that nothing else calls ltrim_ascii. BodyStream's consumed and limit accessors look unused outside it; at_end stays. The tool's kEndpoint constant looks dead too. Each of these needs a search before I delete it.

Tests should pin a few things down. Parsing tests compile against the new headers alone, without the server. A reply built by respond carries the owner's header lines after Content-Type and before Content-Length, and Content-Length still matches the body. ascii_iequals and trim_blanks behave as the old inline code did: only spaces and tabs are trimmed, and only ASCII letters fold.